The interpreter's frame stack holds saved positions by value, and each record must cost the store one node, just as a handle stack of records would. Right now the stack only charges its header and blocks. Every caller that saves, restores or drops a position has to charge and give back the record's node itself. That is easy to get wrong, and the stack's reported charges leave the records out. The stack should account for a charge per entry itself, so that its charge count is complete and callers just push and pop.

ChargedStack sits in a fixed array outside the store and charges node_charge for what a handle stack of the same entries would cost. That is one charge for the header while the stack is open, plus one for every HSTACK_SLOTS entries begun, and each block charge is given back when its last entry is popped. cstack_charges reports exactly those, and cstack_close gives back that many. The frames stack in the interpreter holds SavedPosition records by value. position_save therefore calls node_charge for the record before pushing, position_restore calls node_uncharge after a successful pop, and position_drop does the same. The record's charge lives outside the stack, so cstack_charges undercounts frames, and cstack_close would leave record charges behind.

I want the stack to own that charge. A single per-entry charge counts the same way for every entry, so a compile-time flag on the template is enough. I'm adding a defaulted bool parameter so values and args keep their current type and behaviour. Every free function has to carry the extra parameter, or it won't match the new type. A runtime field would also work, but it would cost a branch and storage on the busiest stacks for something fixed per owner. With the template parameter, the `if (E)` folds away.

The order of charges matters for matching what a save does today. position_save used to charge the record first and then push, and the push charged a block when one began. So in cstack_push I charge the entry first and then the block. In pop the block is given back first and then the entry. That reverses the push, and it matches the old restore, which popped (giving back the block) before uncharging the record. If a node_charge on the entry throws NodeExhausted, the count is untouched and nothing is left half-charged. If the block charge throws after the entry charge, the entry charge is left outstanding. The old save had the same exposure, so it probably needs no special handling here, though it deserves a look. cstack_charges adds count when E is set, and cstack_close then gives back header, blocks and records in one loop. The comment now says "the stack's charges" rather than header and blocks.

In the interpreter, frames becomes ChargedStack<SavedPosition, NODE_COUNT, true>. The capacity stays NODE_COUNT, because each entry now holds a charge of its own, which is the case the capacity comment already describes. The manual node_charge and node_uncharge calls in position_save, position_restore and position_drop go away. position_touch's fast path still has to count the record plus a possible block, and it uses the shared roomy-store check instead of reading the counter directly.

Tests should pin these down. A pushed entry on an entry-charged stack costs one more charge than on a plain stack, and popping returns free to its earlier value. cstack_charges equals header plus blocks plus count. Closing a stack that still has entries returns the store to where it was before the open. A save followed by a restore or a drop leaves nodes_free and the charged count unchanged.